The source no longer matches the project's formatter settings. This file has a compact multi-label switch in clean_fields and a wrapped substring expression in read_doc that the formatter lays out differently. The wanted outcome is that running the formatter over the tree leaves these files untouched, with no change in behaviour. That keeps later diffs limited to real edits.

In clean_fields, several case labels share one line: the control characters that are dropped, and the three that turn into '\r'. In read_doc, the clx view is built with the substr arguments aligned under the opening parenthesis. The formatter's configuration, probably a wider column limit that puts each case label on its own line, formats both differently. Other files get the same treatment: long lines are wrapped, lambdas re-indented and a table of title literals realigned. So this is a project-wide reformat and not a local edit. I apply the formatter's output as is instead of choosing my own layout, because only that layout stays stable on the next run.

Nothing semantic may move. Each byte must keep its branch. 0x01 to 0x05, 0x08 and 0x1F are dropped. 0x0B, 0x0C and 0x0E become '\r'. 0x1E becomes '-', 0xA0 becomes a space, and everything else goes through utf8::append. The clx_at and clx_len casts stay as they are. No new test is needed. The existing doc-reading tests should pass unchanged, and a formatter check in dry-run mode should report no differences.